When a file repeats the same problem many times, for example a chunk repeated hundreds of times, a check lists every finding, and the output becomes unreadable. Listing should stop after the first hundred findings of one code in one container. One note should count what was left out, split by severity. The exit status and summary totals must stay the same as if every finding were listed.

Right now every finding the walk produces is written out, so a form with thousands of repeated chunks produces thousands of near-identical lines. I want to cap each code per container at 100 listed findings. Past that point, one note at the container's offset should count the remainder by severity, with a message such as "the first 100 chunk-repeated findings in RIFF 'WAVE' are listed; 1 more is not (1 error)". The counts have to stay exact. The totals are probably computed by `CountFindings`, so it likely needs to read the note's unlisted counts. That way a suppressed error still fails the file, and the note itself counts as a note only.

At the command level, the test I need uses a mixed case. It has 101 cue chunks, which give 100 listed chunk-repeated warnings, followed by a second fmt chunk whose chunk-repeated error is the 101st finding of that code and so is unlisted. `--check` should exit 1, and stderr should report 1 error and 100 warnings. Stdout should have 101 lines, with the note first at offset 0. This pins down that counting follows severity, not listing order, and that the note sits at the container.